The CLAP wrapper has two identical helpers that copy UTF-8 text into the host's fixed-size char buffers. One copies descriptor-side strings and the other copies parameter names, module paths and value text. They can drift apart, and a fix to one would miss the other. There should be one shared routine that every host-buffer copy uses. It must truncate on a character boundary and always terminate.

Right now one source file has an anonymous-namespace `copyToHostBuffer`. Another source file of the same class has a `copyText` with the same body, used in `paramsInfo` for `info->name` and `info->module`, and in `paramsValueToText` for `display`. Both return early on a null destination or zero size. When the string does not fit, both cut it at `destSize - 1`. They then step back while the byte at the cut has the form 10xxxxxx, so the cut lands on a lead byte and no multi-byte character is split. Finally they memcpy and write the terminator. Two copies of subtle byte logic are a maintenance risk, and that is the only problem.

Because the users live in different translation units of `ClapProcessorWrapper`, the obvious home is a private static member. It needs no instance state, and it does not become a new public or free-standing utility. I'll declare it in the class header next to the other private helpers, define it once, delete `copyText` and rename its three call sites. Behaviour must stay byte-for-byte the same. A test should pin down several cases: a null or zero-size destination is left alone; text that fits is copied whole; text exactly `destSize` long loses its last byte; a cut that would fall inside a multi-byte character drops that whole character; and the output is always null-terminated.